When a CLI command is given a template path that names a FIFO, a device or a folder instead of an ordinary file, the tool still tries to open it. It can hang or fail with a vague error. Such paths should be refused up front with a clear message, like other file inputs.

Today readArgument passes CliSession::in(path) straight to TemplateFolder::readTemplateFile. It tells the user TemplateReadFailed only when that returns nothing. Nothing checks what kind of file sits at the path. A named pipe could block the read, and a directory or device just gives the generic failure. The other CLI entry points, runCheckCommand and WorkingState::build, are getting the same guard through RegularFile::refused. That helper reports the problem through the prompter and answers whether to stop. I'll use it here too, so every template argument is handled the same way. I won't add a separate stat check in this function, since the helper already words the message by file kind.

I resolve the path once into a local, check it, and return std::nullopt if it is refused. That way I don't also print TemplateReadFailed on top of the helper's own message. An ordinary file goes on to readTemplateFile as before. A test should pass a FIFO or a folder as the template argument. It should expect exactly one refusal message, no read-failed message, and no blocking.